Several test files each carry their own identical helper that builds a ReadingInput from date, time, zone, longitude and daylight-saving values. The copies can drift apart, and a change to ReadingInput means editing each one. The tests should build their readings from one shared definition, so every suite describes a reading the same way.

Right now this nakshatra-change test defines its own reading() in an anonymous namespace. It casts each int argument to std::int16_t and fills month, day, year, hour, minute, zone hours and minutes, longitudeOption, longitude degrees and minutes, and daylightSaving. The moon-terms test has a copy of the same body, and the reading-details UI test has one that also sets a name. The plan is one shared header under tests/engine. Each suite includes it and, here, imports its function with a using-declaration. Call sites then stay as they are, and latitude stays unset as before.

I use a using-declaration because a thin local wrapper would just be more duplication. The UI test is different: it still needs in.name = "Asha", so it keeps a local wrapper that calls the shared function and then sets the name. Behaviour should not change, so the existing tests must still pass unmodified. That is the real check that the shared helper fills exactly the same fields.